The codebase still carries names that read like leftovers from another language. The shared settings use capitalised members such as OperatorName, OfficeName and SettlementDay, and the data headers sit flat in one folder. The data layer is being split into dataset and engine subfolders, and the shared values are moving to lower camel case. The papers code that builds settlement slips and registration cards must keep compiling and printing the same operator, office and settlement day.

The papers code fills SettlementFacts and the registration card facts from Shared(). It reads the settlement day, the operator name and the office name from the capitalised members, and it includes Dataset.h, Field.h, SqlQuote.h and ValueConversion.h straight from data/. The SharedValues members now become settlementDay, operatorName and officeName. Dataset and Field move under data/dataset, and SqlQuote and ValueConversion move under data/engine. So this file has to follow the new names and paths. I only rename here. The facts keep the same fields in the same order, and the current date is still taken in the same place. Keeping temporary aliases for the old member names would leave two spellings alive, so I switch every use.

Other callers need the same renames. The papers test sets operatorName and officeName and now uses the data module's checkOuts, residents and connection members. The settings test and RestoreFunctionCodeOnExit use the new field names too. Anything else that still reads the old names or the old include paths still needs a look. The existing tests should still pass unchanged in meaning. The slip and card PDFs must carry the operator and office set through the new names, and monthlyRentOf must give the same rents.